The book-check report window opens wherever the window system chooses, often on top of the main window. That hides the lists, which are where a jump from a finding shows its result, so the user has to drag the report aside before using it. The report should open beside the main window when the screen has room, and otherwise sit where the lists stay visible. It must never be placed off screen.

Today acCheckSpravExecute creates TfmBookCheck once, as a non-modal dialog, then shows, raises and activates it and runs the check. It never gives the dialog a position, so the window manager decides, and the report tends to cover the main window's lists. Activating a finding calls ShowAnalog, which selects the file and name in those lists, so the jump lands out of sight. I will position the report only when it is first created. Once it exists, the user may move it, and their position should stick across later runs.

I will add a PlaceBesideWindow helper on TfmMain. It takes the main window's frameGeometry and the available geometry of the screen the main window is on. The first choice puts the report's top-left just right of the frame, aligned with its top. If that would run past the screen's right edge, the report goes over the main window's lower-right corner instead, so the lists on the left stay uncovered. Both coordinates are then clamped to the screen. The upper bound uses std::max with the screen's left or top edge, so a report larger than the screen pins to the top-left and clamp never gets an inverted range. That needs the <algorithm> and <QScreen> includes. The report's columns are also narrowed a little, though that does not change the dialog's own size. A test should pin both placements and the clamping.